Entity code is full of bare multipliers like 8 and 256 that convert between pixels, eighth-pixel movement units and subpixel drawing units. It's hard to tell which unit a value is in, and easy to get a conversion wrong. The conversions should read as named unit changes everywhere, with behaviour unchanged.

In Missile::init_move, the pixel offsets are turned into movement distances by multiplying by 8. The results are then passed to subpixel_move_dir and compared with their absolute values. The factor 8 is the pixel-to-eighth conversion, but nothing in the code says so. Elsewhere, 256 appears as both "32 pixels in eighths" and "one pixel in drawing subpixels". That ambiguity is the real problem. I'm routing this through the shared position-units helper, pixel_to_eighth, so each site states its unit. I'm not adding a local constant, because the same conversion is needed in many entities and should have one definition.

The result must stay exactly offset times 8, including for negative offsets, since the sign picks the direction in the std::abs comparison. So pixel_to_eighth has to be a plain multiply for negatives. A test should pin down that init_move gives the same answer as before for positive, negative and zero offsets. The other files doing the same conversion get the same treatment.